On a packaged installation the embedded database engine is not yet told where its own configuration and modules are. It only learns the shared lock directory. The engine directory is set at build time and can be relative, meaning beside the executable. Where the system's character-set module is reached through a link, the engine should still pick up that module's entry points. Both the application and the command-line tools should set this up the same way. The check of who may run the installation (not root, in the operators' group, lock directory present) should also be testable for arbitrary groups and lock directories.

Today `useEngineLockDirectory` only exports FIREBIRD_LOCK from `engineLockDirectory()`, so the engine falls back to its own default root for its configuration and intl directory. I want one setup routine that still sets FIREBIRD_LOCK and also exports FIREBIRD from a configured engine directory (TALVERA_ENGINE_DIR). An empty value leaves the engine alone. An absolute path is used as is. A relative one is resolved against `QCoreApplication::applicationDirPath()` and cleaned, because that directory already follows links to the executable. Since it needs the application object, the routine must run after QCoreApplication exists and before the first database is opened. I still need to check every caller of the old name, including the command-line tools, and rename it there.

The character-set module is the awkward part. The packaged intl directory links to the system's libfbintl.so. The engine compares modules by real path, but the loader records the path a module was opened with, so the two disagree and the entry points are not taken. Rather than copying the library or patching the engine configuration, I will dlopen the canonical path first with RTLD_LAZY on non-Windows. The later load by the linked path then resolves to a handle the loader already registered under its real name. If canonicalFilePath is empty because the module is missing, I skip it and let the engine report it.

For testing, `operatorProblem()` reads the group and lock directory from build settings, which a test cannot vary. I will keep the no-argument form as a wrapper and add an overload that takes both values, with Q_UNUSED on Windows. A test should check the empty case, the root refusal, a non-member account, a member account, a missing lock directory and a group that does not exist. Switching accounts needs root and a forked child.